The XSLT processor hands its internal bookkeeping to the executors as mutable references: the include stack, the namespace sets per stylesheet and per template, declaration orders, owned strings, the variable and parameter owners, attribute sets, the stack of top-level declarations under evaluation, the evaluated set, started modules, restart frames, the per-stylesheet declaration index and the xsl:number sets. Each caller pokes the containers directly and repeats the rules for using them. I want the processor to own these rules and expose only the operations callers need, with no change to transformation results.

Today the processor's header has accessors such as IncludeStack(), NamespacesByStylesheet(), NamespacesByTemplate(), InEvaluation(), Evaluated(), RestartFrames(), TopLevelDeclarations(), VariableOwners(), ParameterOwners(), AttributeSets() and NumberingSets(). All of them return non-const references to members. The stylesheet executor pushes and pops the include stack itself, guarding the pop with an emptiness check. The template executor finds a stylesheet's namespace sets and then stores a pointer into that map for the template. The declaration executor does the most: it searches the in-evaluation stack with std::find, matches a restart frame and erases it, and inlines the whole rule for giving way between top-level bindings. That rule works across both binding maps and both owner maps.

The cause is that these containers carry invariants, and no single place enforces them. A pointer into namespacesByStylesheet_ must survive later inserts. A declaration stays on the stack while a forward reference restarts it. A binding owned by another stylesheet element is dropped when a later module binds the same name. Because any caller can change the containers freely, the rules sit where they happen to be used and nothing stops a new caller from breaking them.

I could return const references and add a few mutators, but callers would still copy the lookup-and-erase logic. So I am replacing each accessor with an operation named for what the caller means. EnterStylesheetDocument and LeaveStylesheetDocument replace the push and pop, and leaving does nothing when the stack is empty. FindStylesheetNamespaces returns null when nothing is stored yet. KeepStylesheetNamespaces uses emplace, so the first sets kept stay, and it returns a reference to what is stored. RememberTemplateNamespaces records a template's sets. BeginGlobalEvaluation, EndGlobalEvaluation, IsBeingEvaluated, EvaluatingGlobals and IsGlobalEvaluated cover the evaluation stack. ExpectRestart and TakeRestart cover restarts, and TakeRestart succeeds only when the frame matches. BindGlobal, MakeWayForGlobal and UnbindGlobal cover the binding rules, and I am moving the give-way logic out of the declaration executor unchanged. MakeWayForGlobal returns true when nothing binds the name, or when it drops a binding another stylesheet element owns. It returns false otherwise, which is the case of two bindings of one import precedence.

Some edge cases need care. EndGlobalEvaluation should remove the last matching entry by a reverse search, so the innermost evaluation leaves the stack. It then marks the declaration evaluated and sets the top-level flag from whether the stack still holds anything. FirstTopLevelDeclaration builds its index on the first ask for a stylesheet element. It skips attribute, namespace, processing-instruction and comment children, and try_emplace keeps the first declaration of each name. KeepDeclarationOrder stores the KTPrefixMapRef together with the prefixes, so the raw pointer used as the key stays valid. KeepString replaces OwnedStrings() and returns a stable pointer. NumberingSet returns the map slot, so a caller can still fill an empty entry. I am adding ForgetNumberingSet and NumberingSetCount alongside it.

Other things have to change too. The header now uses std::find, so it needs <algorithm>. The new non-inline functions go into the processor's source file. Every caller of the removed accessors has to move over: the stylesheet, template and declaration executors, plus whatever uses AttributeSets(), DeclarationOrders(), OwnedStrings(), StartedModules() and NumberingSets(). AttributeSets() becomes AttributeSetInstructions, which forwards to KTAttributeSets::Instructions with the processor. I still need to find every caller of those remaining accessors.

Tests should show that behaviour is unchanged. A top-level variable that refers to itself, directly or through a cycle, must still raise kRecursiveVariable with the `$name` subject. A forward reference between globals must still resolve through the restart frame. An imported module's global must still give way to the importing stylesheet's, and two bindings of one name at one precedence must still be caught. A module imported twice must still bind its names anew. exclude-result-prefixes must still apply to templates across includes, and xsl:number counts must stay correct over repeated calls.